The helper that produces the name shown in removal confirmations (the quoted subject when one item is being removed) has a name that only describes splitting a path. It should be renamed to say what it is for, with no change in behaviour.

The helper sits in the anonymous namespace and finds the last '/' in the path. It treats two cases apart: no slash at all, or a path that is just "/". Its one visible caller is makePendingRemoval. When there is a single entry, it wraps the result in curly quotes as the subject. Otherwise the subject is a count followed by " items". The name lastPathComponent suggests a general path utility. In fact the function decides how an item is labelled to the user, and the special case for a bare "/" already shows it is more than mechanical splitting. Calling it itemName makes its role plain and keeps people from reusing it as a generic path splitter.

This is a pure rename, so I am not changing the body, the slash handling or the string assembly. Because the helper has internal linkage, only call sites in this file need updating. I still need to search the file for any other uses beyond makePendingRemoval. No test should change its expectations. Existing checks on the single-item subject text, including the root-path case, should pass unchanged.